Today, before any password exists, whoever reaches the API first can set the administrator password. Nothing ties that first setup to the person who owns the router. Failed sign-ins are counted per exact client address, so one IPv6 client with many addresses in its /64, or one address written two ways, is counted as several clients. Many wrong passwords sent at once all get checked before any failure counts. Each check costs Argon2id memory with no cap on how many run together.

Wanted: a first setup from anywhere but the router itself must give a one-time code that the owner reads from a `setup-code` file on the router. The status answer reports whether that code is needed. Parallel guesses get no more checks than the throttle allows. Failures from all clients together also hold everyone back. Only a few hashes run at once.

Right now `AuthService::Setup` takes only the password. Under `setupMu_` it stores the first hash and refuses once `PasswordSet()` is true. Sign-in goes through `throttled(client, now)` under `mu_`. It keys `failures_` on the raw client string and probably records the failure only after the hash has been checked. Because the hash runs outside `mu_`, a burst of parallel attempts from one client all pass the check before any of them has added a failure. The status route answers only `authenticated` and `password_set`.

For setup I want a one-time code. While no password is set, the service makes a 12-character code from an alphabet without 0/O or 1/I and keeps it in `setupCode_`. It writes the code to `setup-code` beside the configuration file with mode 0600 and returns the path so it can be logged. Once a password exists, the same call removes a leftover file. `Setup` gains a client address and an optional code. Loopback needs no code, and any other client gets `kCodeRequired` or `kCodeInvalid`. Wrong codes also count as failures, so setup can be `kThrottled` too. The client address defaults to "127.0.0.1", so existing callers and tests that call it bare keep working. `SetupCodeRequired(address)` feeds a new `setup_code_required` field in the status answer. The setup route parses `setup_code` and answers 400 when it is present but not a string.

For throttling, I reserve a failure under `mu_` before hashing and take it back on success. The other way the code suggests is holding `mu_` across the hash. That would serialize every token check behind a slow Argon2id run, so I rule it out. Reserving closes the race without that cost. I keep `failureCount_` across all keys and a `globalTripped_` flag, so that `kGlobalThrottleFailures` failures in the window stop every client. Releasing has to find the exact time point it reserved, which is why `reserveFailure` returns it.

The keys come from `throttleKey`. An IPv4 address is kept as is, including when it is written IPv4-mapped. An IPv6 address is cut to its /64. Brackets and a `%zone` are stripped first, and text that does not parse stays its own key. `isLoopback` uses the same parsing and covers 127.0.0.0/8, ::1 and the mapped forms. Without that, "::ffff:127.0.0.1" would be asked for a code.

Memory gets a small counting gate, `HashTurn`, built on `hashMu_` and `hashFree_`. It allows `kConcurrentHashes` (two) hashes at once and waits up to `kHashWait` for a slot. After that the attempt is refused rather than queued forever. I still need to check which outcome the login and setup paths give on that refusal, and that the reserved failure is handled sensibly then. `peakHashes_` records the highest concurrency for tests. `PasswordSet` should read through `config_.Snapshot()`. Startup probably needs to call `PrepareSetupCode` and log the path, and the web page needs a field for the code. Those still need a look.

Tests should pin down the following. Forty parallel wrong logins from one address give exactly five `kWrongPassword` and thirty-five `kThrottled`, no success, and a peak of at most two hashes. Several addresses in one /64 share a throttle, so a sixth attempt from another host in that prefix, even with the right password, is throttled. `throttleKey` maps "2001:db8:1:2:aaaa::1", "::ffff:127.0.0.1" and "[fe80::1%eth0]" as expected. Failures spread over many clients trip the global limit. A remote setup without a code, or with a wrong one, is refused, while loopback setup works. The code file has mode 0600 and is removed once a password is set. The status JSON includes `setup_code_required`.